Highlighting a large grammar spends much of its time searching the same regex patterns on the same line again and again. Rules list the same expression patterns over and over, in every bracket, call and template rule. Today each scanner keeps its search results in the scratch only for itself, so a pattern already searched on a line under one rule gets searched again under the next rule. Separately, every pattern scans the whole line again to find the texts it requires. Repeated work like this should be reused, with results unchanged, so that highlighting large grammars gets faster.

At present `ScanScratch` caches results per scanner in `cached_`, a map from `RegexScanner*` to a vector of `CachedResult`. `results_in` hands back that per-scanner vector. Text ids come from a per-scratch counter, `last_text_id_`, through `next_text_id()`. So two scanners that share a pattern source never see each other's result for the same line. Also, `start_limit` calls `last_possible_start(facts, text)`, which reads the line once for each pattern that has required texts. Both are the cause of the repeated work. `SharedRegexes` already dedupes sources process-wide for `first_bytes`, so it can also hand out a small dense id per distinct source, and I widen it to return an identity holding both.

I keep shared-source results in a thread-local vector indexed by that id, rather than in the scratch. The scratch is per block, and a new block should not lose a table that already has an entry for every source seen so far. The table is bounded by the number of distinct grammar sources. Because results then outlive a scratch, text ids must be unique across the whole process. Otherwise a stale entry could match a new text's id. So `next_text_id` becomes an out-of-line function over a static atomic counter, and `last_text_id_` goes away. Results in the thread table are only reused when the text id matches, which still holds since ids only grow. Patterns that stay private (shared_id -1) keep their per-scanner list in the scratch. A small `Results` view picks the shared slot or the own slot per index, which is why `search_pattern` takes it instead of a raw vector. The scanner records `max_shared_id_` so that `results_in` can grow the thread table, and `has_own_results_` so that it can skip touching `cached_` when nothing is private. `forget_results` still only clears the scratch's own map. The thread table is keyed by source rather than by scanner, so destroying a scanner should not leave dangling keys there.

For required texts I add a `TextIndex` to the scratch, built lazily for `indexed_text_id_` the first time `start_limit` needs it. It stores, for each byte, its last position and a previous-occurrence chain. The indexed `last_occurrence` visits only the positions of each alternative's first byte, in both cases when folding. It stops at the best position found so far, and an empty alternative falls back to the plain read-through. `start_limit` now takes the scratch for this.

Tests should pin down that the indexed `last_possible_start` equals the read-through one. That means fixed cases (word boundaries, case-insensitive matching, alternations, repeated needles, no match giving -1) plus the random-pattern sweep that compares both for every line.